A run of prepared pages takes far too much memory. Every card page keeps a full copy of every text box: name, position, size, font and all the other settings. Only the texts change from card to card, so a run of around 100,000 cards is enormous both in memory and when saved pages are loaded back. Pages should keep only what differs between them. The saved file format must not change, and loaded pages must come out exactly the same as before.

Right now, loadPages builds a PreparedPage by filling page.page and appending each checked TextBox to page.boxes. Then it appends the whole page. savePages reads page.boxes directly for the count and the loop. PreparedPage is about to become a class. It keeps the boxes' frames in a shared, const, text-free vector and keeps each page's texts packed into one string. It also exposes boxCount() and boxes() and has a constructor that takes the setup, the boxes, a title and an optional previous page whose frames it can borrow when they are equal. So the field access here stops compiling. The loader needs to collect a PageSetup and a QVector<TextBox> locally and then build the page at the end.

For sharing to work during load, I pass &pages.last() as the previous page, or nullptr for the first page. Consecutive pages with identical frames then share one copy. That is the common case, and comparing against one neighbour is cheap. I keep the p reference to the local setup so that the field-by-field reads and the sanity checks stay as they are. The title is not stored in the file, so it stays empty. In savePages I switch to boxCount() and boxes(). boxes() probably rebuilds the full boxes from frames plus texts. The written bytes should stay identical, so files from before still load. A test should round-trip several pages, some with equal frames and some with different ones, including a page with no boxes. It should check that every box, including the texts, compares equal after loading.